When the webhook-over-HTTPS benchmark runs with several threads, the reported p50_us and p99_us latency counters come out inflated, apparently by the thread count. The percentiles should show a typical per-thread latency so that multi-threaded runs read correctly and can be compared with single-threaded runs.

Each thread in BM_WebhookDeliveryOverHttps collects its own latencies, sorts them, and writes the median and the 99th-percentile entry into state.counters as plain doubles. Google Benchmark's default counter behaviour across threads is to add up the per-thread values. So with N threads, p50_us and p99_us become roughly N times the real latency, which is wrong for a percentile. I can tell the framework to average instead by building each counter as a benchmark::Counter with kAvgThreads. This keeps the per-thread computation as it is and only changes how results are combined. I'll leave a brief comment in the code explaining this.

The mean of per-thread percentiles is not the exact percentile of the pooled samples. Getting that would require sharing latencies between threads, which brings synchronization and is more than this counter needs. The "failed" counter stays a plain sum, because a total is the correct aggregate for a count. With one thread the reported values do not change. A test should run with multiple threads and check that p50_us is in the same range as in a single-thread run.